Today the updater reaches parts of the unpacked patch in more than one way. Some are read through the descriptor the start-up opened. Others go by the update directory's path kept in the global settings, or by names relative to whatever the working directory happens to be. An example is the BIOS kit check, which asks for the current directory. If the path comes to name something else during a run, the updater could read or run files that were never checked. Every read, check, run or unpack of the patch should go through the directory that was opened once. The path should only name it in logs. The run settings should also not be writable from anywhere in the program.

Right now `UpdaterPlaces` holds the update directory as a bare `QARNCFd` plus a separate `updateDirErrno`, and the directory's path lives only in `gUpdaterSettings.updateDir`. Several places still lean on the path or on the working directory:
- `checkSmallUpdate` builds "updateDir/VERSION" with snprintf and reads "VERSION" relative to the cwd.
- `inUpdateDir` does `fstatat(AT_FDCWD, …)`.
- `flashWithKit` calls `getcwd` and hands that string to `UPDTVerifyPatchFiles`.

So the descriptor is opened, but much of the work trusts the path or the cwd to still be that directory.

I want one object for the update directory that carries everything about it:
- the path, kept only for log lines, journal origins and the patch's own tool;
- the descriptor;
- the device and inode it was opened as;
- the reason it could not be opened.

That is `RunUpdateDir`, with `UPDTUpdateDirOpen` to fill it and `UPDTUpdateDirCheck` to say whether the path, followed through no link, still leads to the held directory. That matches how `RunVolume` already works with `UPDTVolumeOpen` and `UPDTVolumeCheck`. `UpdaterPlaces` then holds a `RunUpdateDir`, and `updateDirErrno` becomes its `openErrno`. I could instead keep passing the path string and re-open it at each use, but then every re-open is a new lookup of a name that may have changed. Carrying the descriptor and resolving names relative to it avoids that. The working folder for children is still entered with `fchdir` on the descriptor.

Next, I make `gUpdaterSettings` a const reference. Code reading it is fine, but nothing outside the start-up and the option parser should write it. Keeping `updateDir` writable in a global invites someone to reuse it as a path to read through. The real object becomes file-local in the start-up's source, and the parser writes it directly. The installer tests call functions without running the parser, so they need a writable handle. I expose `UPDTSettingsForTests()` for that and note that program sources do not use it.

Knock-on changes are spread across the installer:
- `UPDTBiosMode` needs `places` so the BIOS step can get the directory.
- `flashWithKit` takes the `RunUpdateDir` and verifies the kit against its descriptor, then fchdirs into it.
- `UPDTVerifyPatchFiles` takes a dir descriptor and a shown path.
- `checkSmallUpdate` and `inUpdateDir` take the run state and use `...At` readers.
- Every assignment to `updateDirErrno` in `workOutPlaces` and `openUpdateDir` moves to `openErrno`.

In `openUpdateDir`, the path is still cut off at the settings field's size, failing with ENAMETOOLONG, and copied into settings only when the open succeeds.

Edge cases:
- A directory that failed to open must report its `openErrno` at chdir time.
- `inUpdateDir` must answer false when there is no descriptor, not fall back to the cwd.
- A path that now goes through a link or names a different inode must make the check fail and log.

Tests should pin down several things:
- The check passes on an untouched directory.
- The check fails after the directory is renamed and replaced, or swapped for a link.
- The small-update VERSION read comes through the descriptor even when the cwd is elsewhere.
- A non-directory or missing path gives false with errno and `openErrno` set.